Fallible operations across the codebase spell out std::expected<T, std::string> by hand every time: in signatures, members and locals, including the launcher entry point. We want one shared, short name for "a value or an error message", so the convention stays consistent and easy to read.

In run_launcher, the result of ui::run_window lives in a local declared as std::expected<void, std::string>, initialised to an unexpected empty string. The same long spelling repeats throughout the project: executable_path, check_mpq_archive, random_bytes, parse_json_strict, decode_image, save_settings, FileHasher::hash, keep_picker, ExplorerRequest::context and the ApplySettings arm. Error types are always std::string, so one alias template in a shared header, Result<T>, fits every case. That is better than a wrapper class, because call sites keep using std::unexpected, error() and the boolean test unchanged.

Here I include the shared result header and declare the local as Result<void>. The initial unexpected empty string still converts, so behaviour stays the same. Headers that drop <expected> now have to get it through the new header. Nothing observable changes; the existing tests should simply still build and pass.